The built-in Hangul composer switches the typing language on the wrong keys. On a German or French desktop layout the right Alt key is AltGr, so typing "@" (AltGr+Q) flips to Korean. Shift+Space also flips the language inside English lines, where holding Shift over a space should still type a space. A desktop input method such as fcitx5 or ibus, once it composes Hangul, fights the composer over the same toggle keys. ibus sends its pre-edit clear and its commit as two separate events, which breaks the composition in the middle. The Hangul key should toggle reliably. Right Alt should toggle only where it is a plain Alt, and Shift+Space only in Korean text.

Right now `IsToggleKey` treats three kinds of key as toggles. The first is `Qt::Key_Hangul`. The second is Shift+Space with no other modifiers apart from the keypad one. The third is anything whose native scan code matches the evdev right Alt plus the XKB offset, or `Qt::Key_AltGr` when there is no scan code. The third rule looks at the physical key and not at what the layout makes of it. On a German layout, keycode 108 carries the keysym ISO_Level3_Shift, and the composer still takes it and changes the language. The user then cannot type "@". Shift+Space has no idea what kind of text is being typed, so English practice lines with capitals after a space switch on their own.

For right Alt I want to check the keysym that X reports through `nativeVirtualKey()`. The key counts as a toggle only when it is still at the right Alt scan code and its keysym is a plain Alt or Meta one, or zero for synthesized events. It is not a toggle when Qt calls it AltGr, Mode_switch or Multi_key. That lets a US layout keep Alt_R as the Korean-keyboard toggle while AltGr layouts behave normally. I also want the Hangul key to be caught more widely: the Qt keys Hangul and Hangul_Hanja, the X keysyms 0xff31 and 0xff34, and the evdev Hangul scan code. Some layouts map that key in ways Qt does not name. `IsToggleKey` can become static and take the Korean-text and desktop-method flags as parameters, which makes it a pure function of the event.

Shift+Space needs to know whether the text is Korean. The composer cannot work that out by itself, so I add a `KoreanText` property that is false by default and is set by the caller. The practice control will probably need to set it from the line's language, and that still needs a look. Callers such as the sentence practice control have to be updated so that Korean lines turn it on. The existing toggle test has to call `SetKoreanText(true)` before Shift+Space is expected to toggle.

When a desktop input method is composing, it owns the toggle keys. I add a `DesktopInputMethodActive` flag. The composer sets it once it has shown a Hangul pre-edit in the widget, and callers can set it as well. While it is set, `IsToggleKey` returns false, so the two never switch on the same key press.

The ibus ordering is the subtle part. fcitx5 sends the commit together with the next pre-edit in one event. ibus first clears the pre-edit and then commits in a second event. A cleared pre-edit therefore cannot end the composition straight away. I remember that it was cleared, and the composition ends when the next event brings no commit, when a key arrives, when `Commit()` is called, or when a single-shot `QTimer` of about 150 ms runs out. The timer covers the last jamo being taken back and the pre-edit being dropped on focus loss, where nothing else follows. The existing desktop-event test changes accordingly: after a bare clear, the "U:0 E" appears only once the next key is processed.

The tests should pin down several cases. Alt_R on keycode 108 toggles. ISO_Level3_Shift, Mode_switch and Multi_key on the same key do not, and AltGr+Q passes "@" through in Latin mode. The Hangul keysyms toggle on any keycode. Shift+Space toggles only with `KoreanText` set. Toggles are ignored once a desktop method has shown Hangul. Both event orders, fcitx5 and ibus, give identical composer logs. There should also be a practice-level test in which an English line with AltGr "@" and a Shift-held space is typed without errors and stays `tlEng`.